The start-talk tests only check that a full party turns the weaver away with "The party is full." Nothing checks where the weaver lands when there is room, so a mistake in choosing the slot could go unnoticed. The edge cases that matter most are when only the last slot is free and when only the slot right after the dog is free. I want the full-party case and both of these cases covered. Each case should check the return value, the message, the group, the party slot, the world's party entry, and that the dog can't join twice.

Right now a single fixture test fills slots 2 up to `Play::kPartySlots` with placed members. It then asks `play.JoinParty(weaver)` and expects 0, the message "The party is full.", the weaver still in `villagers` with `m_iPartySlot` 0, and a second join for the dog to return 0. That covers refusal only. The branch where a slot is free, and which slot gets picked, goes untested. The bounds are where a loop over slots is most likely to be off by one: the last slot (`kPartySlots - 1`) and the first slot after the dog's (slot 2).

I'll rewrite this as a table. Each row names a free slot, with 0 meaning none. Every other slot from 2 upward gets filled, then the row checks what happens. Each row needs its own fresh yard, since a successful join changes the party. The file already runs `StartTalkRows` by building a `StartTalk` per row, so I'll follow that rather than resetting state by hand inside one fixture. For that to work, `play` and `PlaceMember` have to be reachable from outside the class. I'll add them to the existing using-declaration next to `ask` and `world`.

Each row pins several things down. `JoinParty` returns 1 when a slot is free and 0 when the party is full. `ask.told` is empty on success and holds only "The party is full." on refusal. The weaver stays in `villagers` exactly when it was refused, and `m_iPartySlot` equals the free slot, so 0 when refused. On success, `world.m_Party[freeSlot]` also holds the weaver. Last, the dog's repeat join still returns 0 in every row. That shows an existing member is still refused whether the join before it succeeded or failed.

The dog holds slot 1, and the leader's slot is set to -1 in the constructor. So the free-slot rows only use slots 2 and up, which keeps the sentinel value 0 from being mistaken for a real slot. A `SCOPED_TRACE` with each row's rule makes it clear which case failed.